The property sheet and the document store still go by names that don't say what they are. They are `CMyPropertySheet` in "gui/PropertySheet.h" and `COstara32Doc` in "directory/Ostara32Doc.h". Several page classes are named the same way, such as `CPropertyOwner`, `CPropertySession`, `CPropertyWizSession` and `CAnnouncementWizard`'s page types.

Anyone reading the reception tests, the picture-saving tools or the sheet itself has to learn what each of these names maps to. I want the sheet, the store and their pages named for what they do, and every user brought along, with no change in behaviour.

Today the reception tests include "directory/Ostara32Doc.h" and "gui/PropertySheet.h". They build sheets through `CMyPropertySheet::Create(record, context, ESheetKind::...)`. They also reach the application's document as a `COstara32Doc&` from `app.Runtime().Doc()`. The helper `ToLastPage` takes a `CMyPropertySheet&`, and the vector of other sheets in the "only heard and own sessions" test holds `unique_ptr<CMyPropertySheet>`. None of these names says what the thing is. "My" is a placeholder, and "Ostara32Doc" is unclear as a name for what is really the session store: it has `AddSession`, `MainList` and `Environment`.

The need is readability and consistency, not a bug. My plan is a straight rename. The sheet becomes `CSessionPropertySheet` in "gui/SessionPropertySheet.h", and the store becomes `CSessionStore` in "directory/SessionStore.h".

The sheet's pages are renamed in the same pass:
- `CPropertySession` becomes `CSessionPage`.
- `CPropertyOwner` becomes `COwnerPage`.
- `CScheduleProperty` becomes `CSessionSchedulePage`.
- `CAdminScopeProperty` becomes `CSessionScopePage`.
- The wizard pages become `CAnnouncementWizardSessionPage` and `CAnnouncementWizardSchedulePage`.

I considered keeping the old names as aliases so callers could move over gradually. But every caller is inside the project, and aliases would leave two names for one type indefinitely. I'd rather rename in one sweep and let the compiler find anything I miss.

The class bodies keep their logic. `Create` still returns null when the `CViewerHold` isn't ok, and the constructor still adds the Info page first. A directory-kind sheet on a scope directory still gets only the Admin Scope page after Info. Other sheets still get Contact and Schedule. Constants move with their class, so `kNotAWebPageText` is reached through `COwnerPage`.

Other places have to follow. The property sheet tests' `Open` and `Titles` helpers change signature, and so does the modal-dialog `qobject_cast` in the properties command test. The picture-saving tool uses the sheet type in three functions, the store type in one, and the wizard page casts. The sheet's own source file must include its new header and the new store header. `TalmiraRuntime`'s `Doc()` return type presumably changes too, and I still need to check that and any other includers of the old headers. The build is the real check here: a leftover include of "gui/PropertySheet.h" or "directory/Ostara32Doc.h" will fail loudly.

The test names are left as they are, for example `PropertySheetTest` and `ReceptionPageTest`. They describe behaviour rather than the class name, and renaming them would only add noise.

For tests, nothing new is needed. The existing reception tests already pin down the things that matter:
- A heard or own session with a service ends with a "Reception" tab with the "media" icon.
- The sheets without it (no service, a folder, a directory-kind sheet) have no such tab.
- The live figures go away with the sheet.
- The Reception column watches only the current row.

The property sheet tests pin page titles and the not-a-web-page prompt. If they all pass unchanged apart from the type names, that shows the rename kept behaviour intact.